The tree node table lives in a static container whose lifetime follows C++ static construction and destruction order. The global pointer to it is set during dynamic initialization, so code running before that point can see a null table, and code running during process exit can see a table that was already freed, while the nodes it points to are still alive. The table should be valid for the whole life of the process, from before main until exit. It should still start at the default size, grow when a larger tree needs it, and report ERMEM when memory runs out.

Right now the table is a `std::vector<TreeNode*>` in an anonymous namespace, sized `DEFAULT_MAX_NODES`, and `nodeTable` is initialized from `tableRoom.data()`. That is dynamic initialization, so its order against other translation units is not fixed. The vector is also destroyed at exit, even though the nodes are deliberately never freed. `checkTableRoom` grows the table with `resize` inside a try/catch for `bad_alloc`, and `resetNodeTable` clears it through the vector's iterators.

I'll make the default table a plain static array of `DEFAULT_MAX_NODES` pointers and keep its capacity in a `std::size_t`. That way `nodeTable = defaultTable` is constant-initialized and nothing tears it down at exit. Wrapping the vector in a leaked `new` or a function-local static would fix destruction, but the global pointer would still depend on dynamic init. Growth keeps the same sizing rule: at least `count`, at least double the current room, capped at `nodeTableSize()`. It uses `calloc`, so the new slots are already null, and `memcpy` copies the old `tableRoom` entries across. The old block is freed only if it is not `defaultTable`, and a null from `calloc` returns ERMEM. With the try/catch gone, `<new>` can be dropped. `<algorithm>` probably still has to stay for `min`, `max` and `fill`, which needs a look. `resetNodeTable` fills `nodeTable` through `nodeTable + tableRoom`, which covers a grown table.

Tests should grow past the default size and check that earlier entries survive. They should check that the new slots read null, that a second growth frees the heap block rather than the static one, and that a reset after growth clears every slot. They should also check that a request above `nodeTableSize()` still returns ERTREE.